The Couvreur emptiness-check header does not follow the layout the rest of the project is moving to. Its empty virtual destructor and one-line accessors are spread over several lines. Its declarations wrap at a narrower column than necessary. Its files are also being reformatted alongside the related sources. I want this header to match the new house style: short bodies on one line and declarations filled to the full line width. Behaviour must stay exactly the same, so that later diffs stay small and consistent with sibling files.

The header declares scc_removal_listener with an empty virtual destructor whose braces take three lines. It declares the free function remove_scc and the couvreur99_check class. That class has a trivial result() accessor returning ecs_, a trivial get_removed_components() returning removed_components, a todo_stack typedef of a deque of state/iterator pairs, and the private step helpers enter_state, backtrack and accept. Several of these are wrapped earlier than the line limit requires. The surrounding sources are being reformatted the same way: constructor initializers go one per line, range-for loses the space before the colon, and long parameter lists are packed to the limit. This header should read the same.

This is purely a layout change. I am keeping every signature, default argument (the nullptr listener on remove_scc), const qualifier and comment. Short inline bodies collapse onto one line. The remove_scc and enter_state parameter lists get repacked so the early parameters fill the first line before wrapping. The todo_stack typedef fits on a single line. I am not touching names, declaration order or access sections. Moving bodies out of line or renaming anything would go beyond a style pass.

The risk is small but real. Reflowing remove_scc's declaration must keep it identical to the definition, which is being reflowed in the same way. The comments above each declaration need to stay attached to their declarations. No new test is needed. The existing emptiness-check tests should still build and pass unchanged, and a whitespace-insensitive comparison of the header should show no token differences.